The command-line tool can issue rent and service invoices, but it cannot charge late fees. Today the late-fee policy set in the settings is applied only from the invoices page, so a scheduled, unattended run cannot keep overdue accounts charged. I want a `late-fees` command that applies that same policy as of a given day (today by default), with the date given as yyyy-MM-dd. It should print how many fees it charged. It must never charge twice for what was already charged. When the policy is switched off, it should exit with an error instead of doing nothing silently.

The CLI dispatches from a table of command names to member functions and keeps a help table of name, synopsis and description. It already has `rent-run` and `service-run`, which lock the data directory, open the database for writing, call into `InvoiceModel`, print a count and fail if `m_databaseErrors` filled up. Late fees have no entry in either table, so the only way to charge them is through the UI. I add a third command in the same style, registered in both tables next to the other runs.

The charging logic should not be rewritten in the CLI. `InvoiceModel::applyLateFees(day)` returns a count, and the help text says it works the way the invoices page does: every open invoice more than the grace days past due gets a late-fee invoice, every open installment gets a note and a charge to its buyer, and nothing is charged again. I read the policy through the static `SettingsManager::lateFeePolicy(m_db.get())`, which works without a manager instance. When "enabled" is false I return `failure`, which gives exit 1 with a hint to turn the policy on. A silent "0 charged" would hide a misconfigured schedule.

For the date, `--date` is optional and defaults to `QDate::currentDate()` in yyyy-MM-dd. I validate it with `isIsoDate`, so an impossible day like 2026-02-30 is a usage error. That check runs before locking or opening anything. The command writes data, so it must take the lock like the other runs and be refused while another process holds it. After the run I report partial database failures the same way `rentRun` does, printing the count first.

Tests to add:
- `late-fees` with the impossible date joins the usage-error table.
- The bare command joins the writes-refused-while-locked table.
- A new case builds a leased tenant with an invoice two months old. With the policy off, the exit code is 1 and no `late_fees` rows exist. After inserting `late_fee_enabled` and a value of 30, the first run prints "1 " and the tenant balance comes to 30. A second run on the same day prints "0 " and still leaves exactly one `late_fees` row.